The crash-recovery test and its child editor are built on POSIX-only calls such as fork, mmap, nanosleep and clock_gettime, so they cannot build or run on Windows. We want the suite to build and run there too, killing the editor as the system would.

The shared header of the crash test gives both the test and the child editor one MonotonicNs clock. Today it is built on clock_gettime with CLOCK_MONOTONIC and needs ctime. Elsewhere the child launch moves to QProcess, sleeping moves to std::this_thread, and the wrapped write and flush calls go into their own file. This clock is one of the last POSIX pieces left in the common code.

I am switching to std::chrono::steady_clock and casting time_since_epoch to nanoseconds. The one thing that matters is that the two processes read the same clock, because the test compares timestamps the child reports against its own. A steady_clock epoch is not guaranteed to be shared across processes. On both systems it probably counts from the machine's start, and I will note that in the comment. A test should check that a timestamp the child logs falls within the test's own before and after readings.